Auction setup accepts a salary cap such as "0", "-0", "0.5" or "1e-300", and each of these leaves the auction with no money to bid. The cap should be a whole number of dollars, at least $1. Anything else should be refused with "The salary cap is invalid."

Today validate checks the auction cap with numberInRange(form.salaryCap, 0, kMaxMoney). Zero is inside that range, so a $0 cap passes. "-0" probably parses to negative zero, which compares equal to 0 and passes too. Fractions such as "0.5" or "1e-300" also fall in range, and each leaves an auction with no usable cap. No league plays for cents of a cap, so fractional caps like "260.5" should go as well.

I'll raise the lower bound to 1 and also require the parsed value to equal its floor, keeping kMaxMoney as the upper limit. I'll put this in a small helper next to numberInRange rather than inline it, because the reason for it needs a comment. The minimum-bid check stays as it is. In the CLI test I'll pin "-0", "0.5", "1e-300", "0" and "260.5" to the salary cap message. A fixture test should also check that "1", "260.00" and "1000000" still save with the right dollars.